The window's facts are written out by hand in several places and can drift apart. The header holding the window rules has its own copy of the window title and of the children count's initial text. The code list meanings, the year and children lists and the window size are hard-coded elsewhere, and each of these should agree with the window's layout description. The focus-leaving behaviour (when the exit rule runs, the reformatting of the average gross, the error box) lives only in the Qt front, so other fronts cannot share it or test it. All of these facts should come from a single description of the window, and the exit-on-leave rule should be one piece of front-independent logic.

Today the rules header hard-codes TitreFenetre as a string literal and TexteInitialEnfants as "0". It also carries a TextesEffaces array of ten initial result texts for the Clear command. ListeAnnees and ListeEnfants build their items from integer ranges. The layout description in Disposition.h already names each control, its text and its entries, so I take these values from there: the window title from disposition::Fenetre().texte and the children text from disposition::Nomme("NbrEnf").texte. Both have to be usable in a constexpr context, which depends on Disposition.h offering constexpr accessors. I still need to check that, and also check that Fenetre().texte keeps the trailing blank the comment talks about. TextesEffaces can go away. The Clear texts are the result fields' own initial texts, which Champs.h and the layout probably already carry. Every user of TextesEffaces needs checking before I drop it.

The second need is the focus-leaving rule. Right now it is tangled into the Qt window's changementFocus. I want a plain function, QuitterControle, that takes the name of the control left, the average gross text, its selection bounds and whether a pointer press caused the move. A predicate, SortieSurveillee, decides whether the rule applies at all: the average gross "SMB5A" or any name in NomsChamps. When the text is accepted, the function returns the reformatted text and reselects the whole of it only if the whole was selected before. An empty text never counts as fully selected, and I have to guard for that. When the text is refused, it returns the error text and asks to swallow the press only if a press caused the move. Leaving a control that is not watched returns an all-false result. The window code still has to decide that the focus went to another control of the same window before it asks.

I keep these values in this header as thin aliases rather than making callers reach into the layout. That keeps the existing names stable for every front. The banner period also becomes a shared constant, PeriodeBandeau, set at 200 ms, so that every front turns the banner at the same rate.

Tests should pin down several things: the title and children text equal the layout's values; the lists match the layout entries; SortieSurveillee accepts SMB5A and each result field and rejects the other controls; QuitterControle reselects the whole text only on a full selection, never on an empty text, and sets avalerAppui only for a refused text reached by a press.